Once the user saves text typed into a pane whose load failed, the text should belong to the file it was just written to. Today, after Save As to a new name, or after the first save of the empty pane of a missing file, the pane still counts as "load failed". A later plain Save can then be refused, or can go somewhere other than the file just written. Every later Save should quietly write the same file again. The file named before the failure, such as Ind.dat, must stay untouched. A failed read-me view must still not let its empty pane be saved over the file whose name stays in force.

The text pane keeps `m_loadFailed`, exposed as `loadFailed()`. Its comment says that editing the pane does not change it. That flag is what stops an empty pane left by a failed read from going over the file it came from. The trouble is that nothing ever clears it. `writeDocument`, in the `DocumentKind::Text` case, writes `fileBytes()` to `fileToWrite(path)` through `writeFileSafely`, and the pane keeps believing its text is still what a failed load left. So once the user has written typed text to a file, the next Save is still handled as if the pane were a failed load's leftover. It probably gets refused or redirected, which would explain why a second Save after Save As does not behave like an ordinary save.

My plan is a small `markSaved()` on the pane that resets `m_loadFailed`. `writeDocument` calls it only when `result.error == 0`, so a failed write leaves the guard in place. I don't want to clear the flag on editing. The existing comment says editing must not change it, and the failed-view test depends on typed text still being refused over Ind.dat. Clearing it inside `fileToWrite` would be wrong as well, because that only decides a path and doesn't know whether the write worked. The Graph case has its own cleared-surface handling, so I leave it alone.

Tests should pin down three things. First, after Save As to typed.dat, editing and saving writes typed.dat with no message, and Ind.dat still holds the original binary. Second, for the missing Denf.dat, a second edit-and-save writes the new text with no message. Third, a new case covers a read-me view that fails while Ind.dat is the name in force. Save there must give exactly one message and leave Ind.dat's contents unchanged, so that clearing the flag only after a successful write doesn't weaken that refusal.